The game has no window or taskbar icon of its own, and its media is all embedded in the binary. An icon image should be bundled the same way, so the game looks finished and does not depend on loose files at runtime.

Right now the file declares extern "C" start/end symbols for each embedded asset, such as zmedia_snd_bonus_ogg and zmedia_snd_bonus_ogg_end. MEDIA_FILES maps a UTF-16 filename to each pair, so the rest of the game finds media by name. There is no image entry for an icon, so nothing can look one up. The simplest fit is to follow that pattern: declare zmedia_icon_png and zmedia_icon_png_end and add an "icon.png" row. Writing a separate loader or reading the PNG from disk would break the rule that all media is embedded.

The symbols come from the build step that turns files into objects, so the build setup probably needs to embed icon.png under that exact symbol name. Otherwise linking fails. The code that creates the window also needs to look up "icon.png" and set it as the icon. A test should check that looking up "icon.png" returns a non-empty buffer, and that the buffer decodes as a PNG.